Several test files copy read-only fixture folders into the test prefix. Each one repeats the same create-copy-make-writable loop, and they differ on small points such as whether existing files get overwritten. One shared, consistent way to copy a fixture folder into drive C is wanted, so the tests can't drift apart.

Here copyReal resolves `to` through prefix.host and creates the folder. It then copies kRealDrive / realPath recursively with overwrite_existing and walks the result to add owner_write, because the fixtures are read-only and the test has to be able to delete the copies. The Safari, Opera and Chrome helpers have the same block, but they pass only recursive. The Mozilla installRealData builds the path from root() / "drive_c" rather than through a Windows path. That is four or five copies of one idea with slightly different behaviour.

I'll add a copyIn(hostFolder, windowsFolder) on TestPrefix that takes a Windows path. It creates the target, copies recursively with overwrite_existing so it merges into what is already there, and adds owner_write to everything. Each caller then becomes a single line. Mozilla's folders become "C:\\" plus the folder. The helpers that had no overwrite flag now get it. That does no harm when they copy into a fresh prefix, but it is worth confirming that ChromeMachine's later writeFile and makeDir still land as before. The existing collection tests already check the copied trees byte for byte against the fixtures, and they should keep passing.